The host link cannot reach the output lamps through the same sink the scan worker uses, so output changes made by host link mode entries bypass it. The host link should drive outputs through the scan worker's output sink, which keeps lamp state consistent with the scan.

Right now LaczeHost holds the memory, the scan cycle, the port, the panel and the configuration. Its only way to touch the lamps is through PanelLacza. The scan worker, meanwhile, is built with its own plc::WyjsciaSterownika sink. Since the link never sees that sink, anything it does to the outputs probably goes down a separate path. I'll add a WyjsciaSterownika reference to the constructor, placed just after the scan cycle, keep it in a wyjscia_ member, and document that it is the sink the scan worker was given. Reaching the sink through skan_ would be the other option, but that hides a dependency, so passing it explicitly is cleaner.

Every construction site needs the new argument, including the test rigs, the pty rig and the network benchmark. The fake panels also implement WyjsciaSterownika, so each rig can pass its panel twice. That way one event list records the order of everything the mode entries do to the panel. Tests should pin down that ordering, for example that a lamp is put out relative to the RUN and ERR events.